When the publisher's key is built in, a full installation should put in the game folder only files the publisher signed off on. Today it writes every file the downloaded archive holds, unchecked. Unlisted files should be left out. A file whose bytes differ from the publisher's record should stop the installation with a clear message, so players get exactly the release that was published.

Today the full installation works through every file entry in the remote archive. It totals their sizes for the plan and writes each one through a part file, with nothing tying the bytes to the publisher. The updater is gaining a signature check on update archives against the built-in key, but the full install path has nothing like it. I need a signed manifest of names, sizes and SHA-256 digests, fetched from beside the archive at its URL plus ".manifest" and verified with read_manifest. I want fetch_release_manifest to tell "unreachable" (no answer, or a cut-off body) apart from "not signed" (a non-200 answer, an oversized text, or a refused manifest), because the player should be told different things in each case.

Before anything is written, manifest_matches_archive checks the central directory: every listed file must be present with its listed size. Archive entries the manifest does not list are skipped rather than refused. For hashing I would rather fold SHA-256 into the write callback than reread each part file afterwards. That costs no extra pass, and the digest is compared before the part file reaches its local path. Files already on disk at the right size are never streamed, so file_matches_manifest_entry still has to hash them. plan_installation also has to take the manifest so its totals leave out unlisted entries. Tests should pin down these cases: a size mismatch is refused, extra entries are skipped, tampered bytes stop the installation before the rename, and a truncated manifest body counts as unreachable, not unsigned.